Numbers on POS screens always show a fixed two decimals, so whole rupiah prices read "3.700,00" and quantities lose precision. Short day and month names in date formats also follow the workstation's locale instead of Indonesian. Screens should show only the decimals a value actually has, and dates should always be Indonesian.

FormatDateTime currently builds a default QLocale, so the short day and month names ("ddd", "mmm") come from whatever locale the workstation runs. The long names already come out Indonesian ("Ahad", "Agustus"), probably through a separate mapping, so only the short ones vary. I'll make the locale Indonesian and static so it is built once. FormatAmount already formats with an Indonesian locale and fixed decimals. It should stay as it is because other callers rely on it. I'll add a helper that formats at maxDecimals and then trims trailing zeros, and the separator too when nothing follows it, but only when a decimal point is present. That check matters because "3.700" uses the dot as its thousands separator and its zeros must not be trimmed.

There are edge cases. A value like -0.001 rounds to "-0", which has to become "0". With maxDecimals 0 the value just rounds, and 1234567.8 becomes "1.234.568". The pending-sale detail grid will use this helper, with quantities allowed up to 4 decimals. Tests should cover these cases and the short-name date in Indonesian, for example "Sen, 14 Des 2026".